Each calculator currently carries its own glue: the purchase, redemption and distribution wiring in the command-line tool, the fee-coverage option handled as a special case, and a separate pair of outcome-plus-figures types. A failed calculation can report an overflowing figure but not which working step went wrong. The calculators should instead be described as data that every front end shares. Failures should name the step that broke.

Today formWhenDone takes a CalcOutcome that has a Done kind. It returns a Formed<Figures> pair whose figures are meaningful only when outcome.isDone() holds. Callers have to check the flag and then reach into .figures, and the command-line code duplicates this in statementOf. There the fee-coverage option is passed around as a bare bool with a separate caption pointer, and each calculator has a hand-written function. I'm splitting success from failure: CalcFault says why a calculation stopped, including the failing worksheet step through failedStep, and CalcOutcome<Figures> holds either figures or a fault. A plain CalcOutcome<> marks a step that yields nothing. With that, formWhenDone simply returns calculated.why() when the earlier step failed, calls form() otherwise, and traces the shown figures through *formed. That is cleaner than keeping Formed and adding a step name to it, which would leave the "figures valid only if done" trap in place.

To describe calculators as data I also need an OptionDecl, so that the purchase window's fee coverage has a name, a caption (reused as the working's and a copied statement's name), a tooltip and a twip position, like the boxes. I also need figureOf to get a row's figure name the way a worksheet step names it. The callers of Formed, isDone and .figures all need updating. That covers the CLI calculators and the test harness's shown(). A test should check that a failed prior step passes through unchanged without calling form. It should also check that the trace ends with the shown figures only on success, and that a failed step's caption reaches step().